Appending a folder of text files onto one output is far slower than it should be. Each file's append copies the whole, ever-growing output into a new file and puts that in place, so a folder of a few hundred files does quadratic work. A task's appends should instead build one new output that is put in place once. That must happen at the task's end, on Pause or stop, and before any failure is logged. A run killed at any moment must still leave the old output or the whole new one. If the output cannot be saved, every file gathered into it should be reported as failed.

Today, in append mode, `PerformBlockSpecialized` walks the files and calls `runItem(engine.performSpecialProcessItem, item)` for each input that is not the output itself. Every such call is a complete append. It makes a new target holding the old one plus the text, then puts it in place. That keeps a kill from leaving a partial file. But for a folder it means the whole output is copied once per input, and the cost grows with the square of the folder's size.

The lower layer can gather appends per thread: begin, flush with a reason, end, and a new target kept across appends to the same file. My part is to drive it from the task loop. I want a small scope object, constructed before the walk, that begins gathering only when it applies. That is when the task is `specialprocess::Append`, the item takes the text-file route (`bTakesTextFileRoute`), and neither `bDeleteOriginalFileAfterProcessing` nor `bMoveOriginalFileAfterProcessing` is set. An input that is deleted or moved after its append must already be in the output at that moment. So with those options every append stays self-contained, as now. The destructor ends gathering on every way out of the function, including an exception escaping the walk. Explicit calls at each return would be easy to miss.

The object keeps the items whose append succeeded. It records an item only when `lErr` is 0 and `engine.bItemInterrupted` is false, so an interrupted item is not counted as waiting in the output. Its put-in-place call flushes and takes the list with `std::exchange`. A second call therefore does not report the same files again. If the flush fails, each kept item gets `specialcode::OutputNotSaved` and a message from `TextWithReason(GetItemErrorText(item), why)`. It is logged with `LogConversionError` and folded into the task with `takeItemFailure`, so the user sees which files did not make it and why.

Ordering matters in the loop. When an item's code is nonzero or its `lErr` is set, I put the gathered output in place before that failure is taken and logged. Then every file not reported as failed is really in the output by the time the log says otherwise. The failing item itself is never in the list, since only successes are recorded. After the walk I put the output in place once more. This covers the normal end and the early end a Pause or stop brings between files. `lResumeFileIndex` is still set from `walk.stoppedAt`. A failed final put-in-place returns its code ahead of `walk.result`, because files the user believes were appended are not in the output.

Elsewhere, the exit-time destructor `SpareAtExit` can no longer just call `EndTextFileAppends`. That call is now about this thread's gathering. It should instead drop the spare under `spareMutex()`, probably because ending gathering at process exit is not what it means any more. The temporary file is opened read-write, presumably so a gathered new target can be read back as well as written. `OpenOwnedTempFile`'s comment needs to say so.

Tests should pin down several things. A killed run over a folder of 200 files leaves the old output or the whole new one. That should hold when killed after the first file, half way, and with the new file whole, and the next run should give exactly the old file plus what it adds. A failure midway should leave the earlier files in the output before the failure is logged. With delete or move after processing, each file should be in place before its original goes. A failed final save should mark every gathered file with the reason.